Callers of the trace store read its message count through a bare public field. Summary builders also take a raw index number, so a message number can slip in unconverted. The store should offer a count accessor, and summary building should take a typed message index, so callers cannot mix up numbers and indexes.

In this file, CallsJudgedAtTheirEnd walks from `first` up to `document_.Store().msgCount`. RunListCommand's writeMessage lambda turns a MessageNumber into an index and then strips it to a plain size_t with `IndexOf(message).value` before calling AppendSummaryLine. Both spots depend on the store's raw layout. The unwrap throws away the distinction between one-based numbers and zero-based indexes, which is the mix-up the typed wrappers exist to prevent. I want the count read through `MessageCount()`, and the MessageIndex passed as is to AppendSummaryLine, whose signature probably changes to take a MessageIndex.

Every other caller of msgCount, BuildSummaryFields, BuildSummaryLine and DataLine has to move at the same time: the main window, the Find All model, the follow benchmark and the tests. The loop bounds stay exactly as they are; only the way the count is read changes. Tests should check that the list command's output still matches the document's summary lines, and that following a growing trace still appends the same messages.